The live-preview switch is saved to the program's real per-user settings, so tests and the live-preview timing measurement have to redirect the whole platform settings location to a temporary directory to avoid touching the user's settings. Each window should instead be handed the settings it keeps, so runs stay isolated without that process-wide redirect.

Today the measurement program's main calls QSettings::setPath into a QTemporaryDir before anything runs. Form1's live-preview code builds a QSettings under the application name and writes the livePreview key there, so this redirect is the only thing keeping the user's own settings untouched. The same process-wide redirect sits in LivePreviewTest's SetUp, and every test row has to clear those settings first. Form1 is moving to a settings store handed in through Form1Services, read through its preferences object, with MemorySettingsStore for tests. So in measure() I give each Form1 its own MemorySettingsStore through services.settings. That fits better than keeping the global path hack, since the store now lives next to the form it serves.

The store has to outlive the form, so I declare it before the Form1 in measure(). The QSettings and QTemporaryDir includes go, and the settings-store header comes in. Each measure() call now starts with empty settings, so the preview starts off unless the form switches it on. Each earlier run used to share one temporary directory, so it could inherit the previous run's switch. It is probably worth checking that the figures do not depend on that. The tests should pin down that a stored livePreview value sets the starting mode, and that a toggle carries over to the next window sharing the same store.